Every request, even a probe or another trivial operation, goes to a worker thread and back, so cheap answers wait behind the hand-over and can queue behind slow database work. Cheap, non-waiting requests should be answered right where they arrive. The metrics also need a way to tell which operation a reply belongs to without parsing its summary text.

Today IDispatcher only has Dispatch and Refuse, and the networking side posts every request to the worker pool. Dispatch is documented as running on worker threads only. For a probe or a tiny operation that never touches the database, the post to a worker and the return to the I/O thread probably cost more than the answer itself. I want the dispatcher to decide this, since only it knows what a request means. So I am adding a virtual AtOnce(request) const that looks only at the bytes, is cheap, must not throw, and returns false by default. That way no existing dispatcher changes behaviour, and a slow request never blocks the I/O thread that also serves other connections' sockets. The Dispatch comment must now say it can also run on I/O threads.

I am also giving DispatchReply an int operation field, defaulting to -1, which holds the operation's index in the dispatcher's own list. Metrics can then label a reply without reading summary. On the caller side, the net context checks AtOnce first and answers inline, with the same try/catch-to-Refuse handling it uses on workers. The service host registers an operation as on-worker or at-once and sets operation when it dispatches. Tests should pin down that the default dispatcher still runs everything on workers, that the probe and a registered at-once operation are answered before Dispatch returns, that compressed or oversized messages go to workers, and that an unknown operation leaves operation at -1.